Some damaged or sloppily written PDFs won't open. In one kind, the trailer's Root is not a catalog with pages. In another, the cross-reference table leaves objects out, or its Size is smaller than the highest object. Other readers open these files by looking for the catalog and the objects in the file itself. We should do the same when repair is allowed, so users get their pages instead of an error.

Today GetDocRoot throws ExBadRootObj when Root is not a dictionary and ExNoPageTreeObj when the catalog has no Pages. Repair() rebuilds the table only once, guarded by FRepairTried. A file whose Root points at the wrong object therefore fails outright, even though its real catalog is sitting in the file. When repair is allowed and the Root is no catalog with pages, I want to rebuild the table once and then search every object in file order with a new FindCatalogByScan. A catalog that has pages wins. Failing that, if the file holds page objects, I take any catalog, or an empty one made for them, and collect the page list in file order. The page tree needs a matching fallback; it probably uses its FEmptyRoot and CollectPagesInFileOrder.

Separately, GetObject should make one attempt, gated by a new FBeyondSizeTried flag, to add objects the table left out. It does this only when a fetch finds no entry, the table is complete and starts at object 0, and repair is allowed. A single try stops a missing reference from scanning the file again and again. Tests should pin down a file with a bogus Root, a file with a Size below its highest object, and a page-only file with no catalog.